On tables whose rows are separated lines, reading a cell that may not exist costs two walks over the line. `CellOrEmpty` first asks whether the row has the cell, then cuts the cell out again. `SubItem` avoids this only with its own copy of the line walk. Three places each walk separators their own way, so they can drift apart. The piece lookup also cannot tell an empty piece from a missing one. I want one way to check and read a cell in a single pass, used by all of these, with the same results they give today.

Today, for a separated line, `Piece` walks the separators to piece `index` and returns an empty view when the line runs out first. That means an empty trailing piece, as in a line ending with the separator, looks the same as no piece at all. Because of that, `RowHasCell` cannot use `Piece`. It has its own loop that walks to piece `cell - 1` (at least 0) and returns false on running out. `SubItem` has a third loop: it checks the replaced column, walks the line, raises `RaiseListIndexError(index)` if a separator is missing, then cuts the piece. `CellOrEmpty` calls `RowHasCell` and then `CellText`. On a separated row that reads the line once to check and, probably through `LineCell`, again to cut.

The root problem is that the lookup returns a value with no "found" signal. So I will turn `Piece` into `FindPiece`, which returns a bool and writes the piece into an out parameter. Index 0 always succeeds, including on an empty line, and an empty piece is found rather than missing. On top of that I add `FindLineCell`, which handles a line row the way `LineCell` does. It also reports absence: false past the last piece, or past `columns_` in column form, where `LineCell` would just index. Then `FindCell` covers any row form. For separated lines it calls `FindLineCell`. Otherwise it checks `CellCount` and uses `CellText`. With those in place, `RowHasCell`, `SubItem` and `CellOrEmpty` each reduce to one call. `SubItem` still raises for the row first and then for the index, as before.

I considered keeping `Piece` and adding a separate count-limited check. That would keep the double walk in `CellOrEmpty`, which is the thing I want gone. Having `RowHasCell` return the cut it already found is the cheapest route, and it leaves exactly one separator walk besides `PieceCount` and `RowTexts`' bulk split.

The replaced-cell lookup is repeated too. `LineCell`, `SubItem`, `RowTexts` and `WillReplace` each go through `ReplacedColumn` and then test bounds, and all but `WillReplace` test `kUnset`. I will fold that into `ReplacedRef(row, cell)`, which returns a pointer or null, and drop `ReplacedColumn`. `WillReplace` wants the slot even when it is unset, because it prefetches for a write. So it reads `replaced_` directly instead. A replaced cell counts as present without reading the line. I believe that holds because a line's cells are only replaced while the line stays as it is, but it is worth confirming in `SetSubItem`. `RowHasCell` did not look at replaced cells before, so this is the one spot where the two could differ if that assumption failed.

Other edge cases. Cell 0 and cell 1 both map to piece 0, which `RowTexts` mirrors by copying `out[1]` into `out[0]`. I keep that mapping as it is. With `wanted == 1`, `RowTexts` now fills `out[0]` through `FindPiece(line, 0, ...)`, which always succeeds, so its output is unchanged. A negative cell is rejected in `FindCell`, so `CellOrEmpty` no longer needs its own check. In `RowHasCell` for non-separated rows, the comparison becomes a `size_t` one, which is fine once the cell is known to be non-negative.

Tests should pin the following:
- A line with an empty trailing piece: `RowHasCell` is true, and `SubItem` returns an empty string rather than raising.
- An index one past the last piece: `SubItem` raises for the index, and `CellOrEmpty` returns empty.
- An out-of-range row raises for the row before the index is considered.
- A replaced cell is returned by `SubItem`, `CellOrEmpty` and `RowTexts`.
- Cells 0 and 1 agree on separated rows.
- Column-form and general-form rows give the same answers as before.